The live-server test helper can create a tenant and its owner, but it cannot add further users to that tenant. The new register screen tests need to sign in as people with other roles, for example the read-only ones, to check what each role may do. We need a way for a test to add a user with a given login, password and role (GRUPA 0..3) to an existing tenant. It should go through the real server in the same way the users screen does. If the server refuses, the test should fail loudly and not carry on.

Today LiveServer::createAccount builds a RestConnection inline. It sets the host to 127.0.0.1, the test server's port and the wire credentials, then calls UtworzKonto through a TServerMethodsClient. A second helper needs the same setup, so I'll move those lines into a small file-local function that both use. That way the connection details live in one place and the two helpers can't drift apart.

To add a user honestly I want to go through the path a person takes, not write to the database directly. The owner signs in with Logowanie, and a negative result means the sign-in failed. Then I fetch the tenant's user list with GetListaTUH, load the bundle into a MemTable with cached updates, and commit that baseline. I append a row with ID_APP, ID_INST, a zero ID_TUH so the server assigns it, the login as both EMAIL and LOGIN, HASLO, ID_DZL 0 and GRUPA, and post it. Then I send only the deltas through ApplyChangesListaTUH. Committing before the append matters: without it the loaded rows would go out as inserts too. The table name is "mtListaTUH". I still need to check that this name and the fields match what the users screen and the server expect.

Failures should throw std::runtime_error, both when sign-in fails and when the apply call returns a non-empty error text, so a test stops at the cause and doesn't fail later with a confusing sign-in. That needs <stdexcept>, and the header gets the declaration with a short comment. The register tests should add a user with a read-only role, sign in as that user, and confirm the screen refuses edits. A test of a refused add should confirm that the helper throws.